When the library is moved while a patent download has failed and sits waiting for a retry, the retry still writes the document's folder into the old save location. A retried download should write into the folder where the library now lies, so documents do not end up stranded.

Today CPatentThread::ParseDocumentNumber builds the document's folder once. It joins m_strTempFolderSlash with the safe file name. It refuses an empty name, "Reports", or a name that is a reparse point, and otherwise keeps the result in m_strTempFolder and m_strTempFolderSlash. On the manager side, StartDownload reads SavePath from the options each time it runs. RestartDownload only resets nFailed and posts UM_THREAD_START, so a thread keeps the old path for its whole life. I am splitting the placement logic out into a private helper that takes the save folder and the folder name. That way a re-placement goes through the same checks, including the link/junction refusal, instead of just swapping prefixes.

The public entry point must only be called while the thread is idle. It should do nothing in lookup mode or when no folder was placed. It takes the last path component of m_strTempFolder as the folder name. The manager needs a SaveFolder() that prefers the library folder and ensures a trailing backslash. It also has to record each job's save folder and, on restart, compare case-insensitively before moving. A test should check that a retry after a move writes into the new folder, and that a junction found at the new place leaves the folder empty.